The bulk converter volantrix-convert writes each log's output beside the log. When two logs given in one run produce the same output file, the second one silently overwrites the first, and nothing warns about it. This can happen with Skyplotter, which takes its name from the log name after the first three characters. The tool should notice such a collision and report the second log as failed instead of overwriting. Logs whose format does not need the firmware version should also not require the settings to be read.

Today every entry in kConversionFormats carries an id, a menu item name, a caption and a run function. Only run knows where it writes. ExportSkyplotter builds its "SKP…" name inline, and the KML and GPX exports do their own renaming somewhere else. The batch tool therefore cannot know the target path before a conversion runs, and it cannot compare outputs across logs. Inspecting result.outputPath afterwards is too late, because by then the file has already been replaced.

I am adding an outputName function pointer to ConversionFormat, plus OutputPathOf, which returns the log's parent path joined with the format's name for the log's BareName. This is the same place Beside/OutputPathBeside puts the file. KmlName and GpxName use ReplaceExtension with ".kml" and ".GPX". Skyplotter gets a shared SkyplotterName, and ExportSkyplotter switches to it so the prediction and the actual write cannot drift apart. I also need to check that the KML and GPX exporters really use exactly those extensions, including the upper-case ".GPX"; if they do not, the prediction is wrong. A usesFirmwareVersion flag, true only for Skyplotter, lets the tool read the firmware version from the settings lazily.

The tool compares file identities rather than path strings, so differently spelled paths and case-insensitive file systems still collide correctly. When a target does not exist yet, it has no identity and the check passes. Once written, its identity is recorded from the real outputPath. Tests should pin down that each format's OutputPathOf equals the outputPath that run returns. This covers Skyplotter with bare names of three characters or fewer, where the name becomes just "SKP". Tests should also cover that a second log mapping to the same output is reported and leaves the first output intact.